Search folding carries its own private UTF-8 decoder, its own encoder and its own ASCII lower-casing. These sit next to shared readers that other parts of the product use. Two definitions of "a valid character" can drift apart. The LIKE matcher in the filter already counts broken bytes its own way. Folding should follow the same rules as the rest of the product for well-formed text: no overlong forms, no surrogates, nothing above U+10FFFF. Its output should stay exactly as it is today: the same folded letters, the same blanks, and invalid bytes passed through one at a time.

Today FoldText lower-cases ASCII bytes inline and collapses ASCII blanks. For anything else it calls a local Decode. Decode accepts lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes and rejects a sequence that is overlong, above 0x10FFFF or a surrogate. When Decode returns 0, the single byte is emitted as it is and the loop moves on one byte. Otherwise FoldCodePoint classifies the code point. In the keep case, the kept value goes through a local EncodeUtf8 into a four-byte buffer before it is emitted. FoldCodePoint has its own ASCII lowering for full-width forms: it subtracts 0xFEE0 and shifts A–Z.

All of this repeats what platform/utf8.h and platform/ascii.h are for. The utf8.h header states the same well-formedness rules, and ValidUtf8Length already gives the length of a whole valid character. What it lacks is the code point, so I add a Utf8CodePoint there that assembles it from a length ValidUtf8Length returned. It masks the lead byte by length and shifts in six bits per continuation byte, which is what Decode did after validating. Folding then calls ValidUtf8Length and Utf8CodePoint in place of Decode. The filter is moving its CharLength onto ValidUtf8Length in the same way, so both readers share one answer about where a character ends.

For the keep path I don't want to bring EncodeUtf8 along. When FoldCodePoint leaves keep equal to cp, the character is unchanged, and its own bytes at text[i..i+len) are exactly what re-encoding would produce, because they passed validation. I emit that substring directly. Only when keep differs do I re-encode, and I use json::AppendUtf8 for that. I should still check that AppendUtf8 writes plain UTF-8 for every value keep can take, with no escaping. That path writes straight into `out`, not through emit, so the owed blank has to be handled first. I split the blank logic out of emit into a settle lambda: it writes a space if one is owed and something has already been written, then clears the flag. Emit calls settle, the re-encode path calls settle, and the ASCII branch, which duplicated those two lines, calls it too. A kept value is always one character, so calling settle without the empty check is right.

Lower-casing moves to LowerAscii in both places. For full-width forms, cp − 0xFEE0 lies in 0x21–0x7E, so the cast to char is lossless. I cast the result back through unsigned char into keep. The ASCII branch now appends LowerAscii of the byte.

There are edge cases to think through. A sequence cut at the end of the text must still come out as single bytes. The overlong C0 80 and surrogate encodings such as ED A0 80 must stay invalid and pass through byte by byte. Utf8CodePoint is only ever called with a nonzero length, so its table index cannot go below zero. BOM removal, the ideographic space, and letters folding to multi-letter forms through FromTable do not change.

Tests should pin down that folded output is byte-for-byte the same as before. That covers accented Latin letters and the pairs, Greek and Cyrillic lowering, full-width capitals becoming ASCII lower case, and a full-width form right after a run of blanks, so that exactly one space precedes it. Unchanged non-Latin characters such as CJK should come through as their original bytes. Broken input should pass through as single bytes: cut characters, overlong forms, surrogates and lone continuation bytes. A direct test of Utf8CodePoint for one-, two-, three- and four-byte characters would also help.